The run graph and baseline read live settings such as point spacing, launch time and launch stage. If those settings are edited after a run finishes, the plotted run, baseline and readout no longer match the data that was recorded. The graph should always use the settings the run was actually recorded with.

Right now the drawing code in DrawAxes and DrawTraces, and SetBaseline, read S.PointSpacing, S.LaunchTime and S.LaunchStage directly. Those are the live, editable values. A snapshot of them exists in S.CompletedRunSettings, taken by NoteCompletedRun. But it only matters when KeptRun::PutBack copies it back over the live fields. So the graph silently depends on nobody having changed the setup since the run. I want one snapshot that the consumers read directly. I'll rename it to S.RecordedWith and take it with NoteRecording when recording happens. PutBack then just moves the struct and no longer overwrites the user's live settings. That is cleaner than adding more copy-back calls.

Every reader of the recorded values has to switch over: axes, traces, baseline capture, KeptRun's Pair, and probably the timing-point code, which still needs a look. The tests that seed run data also have to write RecordedWith, including the golden vehicle, SetSteadyRun, the readout and speed-step tests, and this picture test. That way they still pin the spacing, rollout and staging the graph plots.